The stall-cancellation test file triggers compiler warnings: an assertion macro sits in an unbraced `if`, and the test-name lambda's `info` parameter probably shadows another name. It should build cleanly under strict warning settings, with no change to what the tests check.

In `EndsTheBlockedCallWithinASecond`, `ASSERT_TRUE (server.waitForRequest())` is the only statement of an unbraced `if` on `c.behaviour`. Googletest's assertion macros expand to their own `if`/`else`, so compilers warn about an ambiguous `else` there. Adding braces removes the warning and leaves the logic exactly as it is. Separately, the lambda that names each instantiated case takes a parameter called `info`. That probably shadows an `info` declared elsewhere, from googletest or a surrounding scope, and `-Wshadow` would flag it. I am renaming it to `testInfo`. The generated names still come from `param.name`, so case names like "noAnswer" and "drip" stay the same.

The test server is being extended at the same time with a fixed port, answered paths and a `misbehavedCount` that `waitForRequest` now uses. These cases give no answered paths, so the wait should behave as before, but I still need to confirm the constructor defaults. The test to run is the existing suite. It should build without warnings and pass unchanged.